FCPXML files may reference media with a relative src, and bundles (.fcpxmld folders) in particular do this. Right now such paths are resolved without regard to where the document lives, so clips that point at media beside the project, or inside the bundle, are reported missing or resolve to the wrong place. A relative src should be resolved against the document's own folder. For a bundle, that folder is the bundle itself. Callers should also be able to learn, for each clip, the relative path exactly as the file wrote it, so it can be shown or rewritten later.

Today read_resources turns each asset's src into a file through media_url(*src) with no base directory. That means a relative src has nothing to anchor to, and probably ends up resolved against the process's working directory or left unresolved. From there, Walk copies the asset's file locality (local) onto each Found, sets video from the asset's media, and from_str pushes each found clip's span and media into Parts. Nothing along that path records whether the src was relative or what it originally said.

So the document's folder needs to reach media_url. I'll give read_resources a folder parameter and pass it through as media_url(*src, folder). The folder is computed in from_str. If the path is a directory, it is a bundle, and base::absolute_folder(path) gives the bundle itself. Otherwise detail::project_folder(path) gives the folder holding the file. The is_directory check takes an error_code, so a path that cannot be stat'ed, or an in-memory document whose path may not exist, falls through to the project_folder branch instead of throwing. media_url and asset.file need to grow support for this: a folder argument and an optional relative field that holds the src as written. I still have to check whether other callers of media_url need the new argument, and whether they should pass an empty path.

To expose the relative path, Found gets an optional relative field, copied from asset.file.relative in the same place local is copied. Parts gets a vector of optionals that is pushed in lockstep with clips and media, so index i lines up with clip i. I considered storing it inside MediaInfo instead, but MediaInfo describes the media itself, not how the document referred to it. A parallel vector keeps that distinction. The new Fcpxml::relative_media(clip) returns nullopt for an out-of-range index rather than asserting, in the same forgiving style as the rest of the accessors. It also has to be declared in the header, and probably added to whatever base interface the other formats implement.

Tests should cover several cases. A plain .fcpxml with src="media/a.mov" should resolve against the file's folder. A bundle directory should resolve against the bundle, not its parent. Absolute file URLs and remote URLs should report no relative path. relative_media should return the original text for relative sources and nullopt for an index past the end. Missing-file issues should now name the resolved absolute path.